When an image info object is reused for a raw photo after reading another picture, values from the earlier file can linger, because the raw reader fills in only what the file holds. Separately, pictures without a metadata container that exiv2 understands, such as PCX or plain BMP, come back with no width or height. Both should report accurate facts.

In ReadFile, ClearProperties runs first, but FreeStrings and Reset only run after the raw branch has already returned through ReadRawInfo. A raw file read into an object that earlier held a JPEG therefore keeps the old strings and numbers wherever LibRaw leaves a field unset. The fix is to move FreeStrings and Reset ahead of the type dispatch so every branch starts clean. This covers raw, TGA and the exiv2 path alike, rather than adding a separate reset inside the raw reader.

The second gap is the branch where meta.ReadFile fails. Today it returns 1 with only the file facts set. I will ask the codec for the size with ReadCodecImageSize, using CodecFormatFromExtension(path), and clamp each side to 0xFFFF before storing it in the uint16_t width and height. This matches the clamp on the exiv2 path. If the codec cannot read the size either, the call still returns 1 with the file facts only. A test should write a 12x7 BMP and check width, height and fileName. It should also check that a missing file and a null path both return 0.